The neighbour-list builder is only compared against the literal scan and all-pairs search on small, compact proteins next to a distant second part. No test crowds many atoms into a single grid cell. One cell can hold more atoms than a rank mask covers, and that case is unguarded. Add a test for a dense, flat structure with a far stray atom, so an overflowing cell has to give the same neighbours as the reference methods.

The test DistantPartsMatchTheLiteralScanAndAllPairs runs three cases: a stray atom 5000 Å out, a copy 300 Å away, and everything shifted by 3000 Å. Each case builds its main part with RandomProtein(p, 800, 0, 20, 18, 15, 17), so size and extent are fixed. Then it appends the second part, if any, and compares the builder against the scan and all-pairs results. With only 800 atoms spread over 20×18×15 Å, a far stray stretches the grid, and no cell gets crowded. A per-cell mask of atom ranks never gets more atoms than it can hold, so that overflow path goes untested.

I'm keeping the existing comparison loop and making the main part configurable per case. I add an atom count and the three extents to Case, and RandomProtein reads them. The three current cases keep 800 and 20, 18, 15, so they behave the same. The new case is a sheet of 4200 atoms over 120×120×6 Å with a stray at 5000 Å. The stray probably makes the grid coarse, about 16 cells, and one of those cells then holds more atoms than a rank mask should sweep. The test should show that this overflowing cell still gives exactly the same neighbour lists as both references. Whether the builder handles it correctly needs a look in the builder itself.